When a command prints a very large number of lines, capturing its output spends too much time on bookkeeping. Each read is gathered into a list of lines before anyone sees them, every line is copied into a pending buffer first, and the window is checked for serving after every single line. Output capture should keep up with fast, line-heavy commands while still delivering the same lines in the same order.

Today LineSplitter::feed appends every run of kept bytes to m_pending, even a line that starts and ends inside one read, and only then decodes it with pathFromBytes into a QStringList that it returns. Callers then walk that list, and the capture loop calls pumpWhenDue after every line, which reads the clock each time. With a million lines that means a buffer copy, list growth and a timer read per line. I will have feed and finish hand each line to a callback. When a line ends inside the read and nothing is pending, I decode it straight from the read's bytes. Only a line that began in an earlier read, one not yet finished, or one holding a dropped control byte goes through m_pending. Empty lines must still be skipped, so CR LF yields one line. Dropped control bytes still split around themselves without breaking UTF-8.

The capture side should look at the clock only every kLinesPerCheck lines, resetting the counter whenever it does, and call pumpWhenDue once after each read so a slow trickle still gets served. The program runner and the test both move to the callback form. The test should confirm that a second finish gives nothing more, and it should cover lines that are split across reads.